When a command definition in a .tsy file holds more command fields than the panel can take, `tessaly-cli send` sends only the first ones, the same way the window does, but it gives no sign of this. The user should get a warning on stderr that names the command and says how many fields the file holds and how many are actually sent. The send should still go ahead and exit 0. Today the truncation is silent and easy to miss.

Right now `Send` fails with an error when a definition has an error or has no fields. It never compares the number of fields in the file with the number that goes out, so a cut command leaves with no notice at all. The definition probably already keeps the file's field count next to the trimmed `fields` list. So I plan to add an `IsCut()` check and, when it is true, print a warning through `streams.Fail`. I will ignore its return value so the send carries on and still exits 0. The warning text uses `path.Name()`, `fileFieldCount` and `fields.size()`, so the numbers come from the data rather than a hard-coded limit. I am deliberately not turning this into an error, because the CLI should behave like the window and only make the cut visible. I still need to check that `Fail` writes the "tessaly-cli: " prefix and has no side effect such as setting the exit code.

For the test, I will build a file in `cutCommandWarns` with one "Code" field plus 70 "F" fields, 71 in all. The test checks three things: exit 0, the exact warning saying 71 fields are held and the first 70 are sent, and an outgoing frame that carries exactly 70 command fields. The `TCliSender` destructor that closed the ports is being removed along with this, so the port-closing and log behaviour there probably needs a look to confirm it still happens somewhere else.